A picture opened read-only in the graph editor can still be changed. The drawing tools and the edit bars are hidden, but commands that reach the document another way still act on it. For example, "clear all" still wipes the pixels, and the view then counts as modified. The "工具(&T)" menu also keeps entries that change the picture enabled. A read-only view should take no change at all, whatever command arrives. Its pixels should stay as loaded, it should never become modified, and the menu entries that would edit it should be greyed out.

Right now the window keeps its own readOnly_ flag. LoadPattern sets it and passes it to tools_.SetReadOnly. ApplyReadOnly uses it to disable the drawing tools in toolGroup_ and to hide tbEditBar_, tbEditSetBar_, pnColor_ and the preview tab. SaveNow, FormCloseQuery, Ctrl+S, paste, insert picture and A1Click each test the flag themselves. The document has no idea it is read-only. So any path that reaches doc_ without one of those window-level checks still edits it. Execute(EditCommand::ClearAll), the layer operations, Undo and Redo are all such paths.

Adding more checks in the window would leave the same gap for the next command someone adds. I'd rather make the document own the state. I'll put a read-only flag on it and have every change entry point return early when it is set: EditStep, CanvasStep, ReplaceStep, BeginEdit, the layer calls, Undo and Redo. Editable will also answer false, so tools cannot draw either. Loading, the selection and the repeat view keep working. SetBitmap must not clear the flag, so it survives loading. With that in place, the window's readOnly_ member goes away. Its callers read doc_.ReadOnly() instead, and LoadPattern only sets it on the document. The separate tools_.SetReadOnly call is then probably not needed, because Editable already refuses. Whether tools_ relies on it for anything else needs a look.

The "工具(&T)" menu needs its picture-changing entries disabled. I'll have those entries carry a true data() value where the menu is built, and ApplyReadOnly will disable every action in formMenu_ that carries that mark. That keeps the list of which entries edit the picture next to where they are defined. FormCloseQuery can then drop its own read-only test. A read-only document is never marked modified, so IsModified() is enough there. The save paths still refuse explicitly, because a free-standing view with no pictureId_ must never be stored either. One edge case: AddLayer returns an index, so on a read-only document it returns current_ unchanged rather than adding anything.

The existing read-only test already runs ClearAll. It should go on to check that every pixel of the 8×8 picture is still kWhite, that IsModified() stays false, and that SavePattern still returns false.